Two benchmark programs each carry their own identical copy of the helper that silences the standard error stream while the engines start up. The helper should live in one shared place that both benchmarks use. Then a fix or change to it only needs making once and the copies cannot drift apart.

Right now the agent benchmark and the other benchmark in this suite each define a private quiet_stderr class inside their anonymous namespace. The two bodies are the same. The constructor saves the descriptor with dup(STDERR_FILENO), opens /dev/null write-only, dup2s it over stderr and closes it. The destructor puts the saved descriptor back and closes it. Copying is deleted. Both files pull in fcntl.h only for that open call. The only difference is the comment above each copy. I want one definition in a shared header that both benchmarks include, and I keep the behaviour exactly as it is so the benchmark runs don't change.

Each file then drops its local class and its fcntl.h include, and adds an include of the new header. The header has to carry fcntl.h and unistd.h itself. The agent benchmark still calls getrusage and wait, so its other system includes stay. I need to check that the build can find the header from both benchmark sources, and that no other target relies on the local copies. A real test is probably overkill. The key check is that both benchmarks still build and that their reports contain no engine start-up lines.